The plain views wrap long lines in two places: once when painting rows, and again when link following and find count rows. The two can disagree about where a row breaks, so clicks and find matches can land beside the text. Painting and hit-testing should break rows identically.

Today DrawWrapped takes each row's length from BreakLength. When that returns 0 with bytes left, it forces one character: two bytes if the first is in the lead range, otherwise one. RowText, used for link following and find, has its own local RowLength. That function clamps to the width, backs off one byte when ByteKind says the last byte is a lead byte, and falls back to one character judged by ByteKind at position 0. These are two separately written rules, and I can't rely on them agreeing on every byte sequence. Any difference shifts the rows that are counted against the rows that are painted.

Rather than make one call site copy the other, I'll put a single WrappedRowLength in the SJIS module, next to IsLeadByte and InLeadRange, and have both views call it. That removes the local RowLength from RowText's file and the render/text_run.h include from this file. Other users of BreakLength still need a look. Tests should pin down these cases:
- short text
- an ASCII row that fills the width
- a lead byte that would end the row
- a whole double-byte character that fits
- a trail byte inside the lead range
- width 1 before a double-byte character, and width 0
- empty input